The sector decryption routines take the whole archive trailer even though all they need from it is the salt. This ties the crypto code to the trailer layout and makes callers, tests and benchmarks build a full trailer. Sector decryption should depend only on the salt.

RefillSector zeroes the cipher buffer so that a short read at the end of the file leaves zeros. It reads one sector and calls DecryptSector with *state.trailer, the archive key, the current sectorIndex and the two buffers. Through that signature the cipher layer depends on ArchiveTrailer, while the per-sector work (SectorChecksum and the whitening) needs only the salt. I am narrowing DecryptSector, and SectorChecksum with it, to take trailer.salt(). I am not passing the raw salt bytes around by hand, because the trailer accessor keeps the offsets in one place. The zero fill, the read and the index increment do not change.

Every caller has to change together: SectorPrefetcher::FillBlock, the decipher tool, the benchmark, the test helpers and the sector cipher tests. The test-side encryptor is renamed so it does not clash with a name the crypto code may now export. This file also needs archive/extraction_events.h, probably because event types are being split out of the extraction state header. The tests should pin that decryption round-trips at several indexes and matches the reference. They should also check that the checksum still covers exactly the first 504 bytes and wraps salt words and index modulo 2^32.